The move generator only knows standard castling: the king on its home square and rooks in the corners, moving e1 to g1 or c1. The engine is gaining Chess960 (Fischer random) support, where king and rooks start on any back-rank files. In those positions it must generate castling moves for each right still held, with the correct clearance and attack checks. Otherwise it plays illegal chess or misses legal moves. Standard games must keep their current move encoding and behaviour, and the common non-castling path should not get slower.

Today generateMoves always calls addCastling<WHITE> or addCastling<BLACK>. These hard-code squares relative to the king: for queen side they check king-1 to king-3 for emptiness and that the king and king-1 are not attacked, then emit king to king-2. That assumes the king starts on the e-file with rooks in the corners. With the per-right routes that set-up now fills in (kingTo, rookFrom, rookTo, target in pos.castle, plus the pos.castle960 flag), I can add a general path beside the existing one and leave the standard templates for normal games.

The new addCastling960 loops over this side's two right indices, 2*side and 2*side+1, skipping rights not held. The squares that must be empty are everything from the lowest to the highest of the king square, kingTo, rookFrom and rookTo, except the king and that rook themselves. In Chess960 the king may land on the rook's square or stay put, and the rook may cross the king. Attack checks run from the king's square to kingTo, inclusive, stepping in whichever direction kingTo lies. That covers the zero-step case, where only the king's own square is tested. The move is emitted to r.target. For a standard setup that is the king's landing square; otherwise it is the rook's square, so castling reads as "king takes own rook" and cannot be confused with a plain one-step king move. One gap is a slider behind the rook that the departing rook uncovers onto kingTo. I won't special-case it here, because the post-move legality test should reject it.

I also wrap both paths in a quick check that the side holds either right at all. That way most nodes skip castling work entirely. Making and unmaking have to handle the king and rook swapping squares, which the parking-slot approach in make/unmake deals with.

Tests should pin down these cases: a king that does not move, a rook that does not move, the king and rook crossing each other, a blocked path, an attacked transit square, and the x-ray case rejected after the move. Standard positions should still produce identical perft counts.